The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Short lambdas are written inline in some places and expanded in others. Trailing comments are padded by hand. Because of this, each new change picks up unrelated whitespace noise and reviews get harder to read. The goal is to bring the endpoint definitions, server routes and tests into the project's formatter style so that running the formatter produces no further changes. Behaviour must not change at all: every endpoint, tag, route and test should act exactly as it does today.

Right now the identity endpoint setup has several single-line calls that are too long. Examples are the `getMe` query, the `listOrganizations` query and the `listOrgMembers` / `getMyRole` / `listRoles` registrations, which put the name and the request lambda on one line. Named lambdas such as `provideMe`, `orgTag`, `roleTag`, `notificationList` and `invitationList` are squeezed onto one line each. The `setMyPresenceStatus` body initialiser and the `unread_only` params assignment also run past the limit. Nothing in this is wrong in terms of behaviour. The file simply was not formatted with the current formatter settings, and the same drift appears in the channel endpoints, the user routes on the server and the query cache tests.

I want the code to match what the formatter emits, not just a tidier hand edit. If I only wrap the worst lines by hand, the next person who runs the formatter gets a large unrelated diff mixed into their own work, which is the exact problem I am trying to remove. So I run the formatter over the affected files and accept its output. That way a formatting check can later enforce the style mechanically. I still need to look at whether the formatter configuration itself needs adjusting, or whether the sources were just never run through it. The consistent pattern suggests the current config is already the target.

The pattern I expect, and want to confirm, has three parts. First, a lambda bound to a named variable gets its body expanded onto its own lines. Second, a short lambda passed directly as a call argument stays inline when it fits, as with the request lambdas given to `query` and `mutation`. Third, once a call no longer fits, its arguments break onto separate continuation lines. A multi-line lambda argument, like the tag lambdas for `listInvitations`, pushes the trailing `isArray` onto its own line. The hand-aligned trailing comment next to `STATUS_EMOJI_MAX` collapses to a single space, and the long test argument list for `addReaction` gets one entry per line.

The main risk is accidentally changing meaning while moving tokens around. The formatter only touches whitespace. Even so, I check a few things by eye: that string literals are not split, that the raw-string JSON in the test handlers is left intact, and that the SQL text in the user routes stays byte-for-byte the same. The emoji literal in the reaction test is multi-byte, so the formatter might count its width differently than a human would. That only affects where it wraps, not the value.

The same formatting pass has to cover the other files that drifted: the channel endpoint registrations (including `replaceOnSuccess` and the offline fallback for `LIST_MY_CHANNELS`), the user routes on the server side and the query cache tests. If I leave any of them out, the tree still does not reformat cleanly, and the goal is for a formatter run across the whole codebase to be a no-op afterwards.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing query cache tests and server route tests should pass unchanged, and that is the real guard against a slip. Beyond that, the useful check is that running the formatter again in check mode reports no changes on these files. Ideally that check is wired into the build or review flow so the drift does not come back.